On Windows, opening a library by bare file name can pick up a copy from the current folder or from PATH, so a library sitting beside a document the user opens may be loaded. Bare names should only resolve from the program's own folder and the system folder.

Today `DynamicLibrary::open` takes a path as given and leaves a bare file name to the system's search. On POSIX that is `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and the loader does not look in the current folder, so nothing changes there. On Windows the default search also covers the current folder and PATH, and that is the cause. I could narrow only the calls inside `open`, but any other library load in the process, including dependencies that system libraries pull in, would still use the wide default. I'd rather restrict the search once for the whole process, in a free function `restrictLibrarySearch` that is empty on POSIX.

The setting only helps if it runs before anything loads a library. So `run` in rtwctl calls it first, ahead of even the `--version` shortcut. The other entry points probably need the same call; I still need to check them. The header comment on `open` has to say where bare names are now searched. A Windows test should show three things. A bare name that exists only in the current folder fails to open. The same name placed in the program folder loads. An explicit path still loads as given.